When a run is stopped, its staging folder stays behind, and the next grid that starts removes it. If that folder holds a link to one of the user's own folders, the removal must not follow the link or touch anything it points to. This must hold for a link at the folder's top, one where a shard folder would be, and one inside a shard folder. Only the staging folder should go.

Today `removeFolder` opens a folder by its path and sorts each entry with `isFolder`, using the inode and `d_type` from `readdir`. It unlinks what is not a folder and remembers the subfolder names. It closes the directory, then recurses into each subfolder by joining its path again. Every level is reached by path, so `opendir` follows a link it meets. If a link takes a folder's place after the listing, or if `isFolder` resolves an unknown type through the link, the walk goes into the user's folder and unlinks their files. I would need to check `isFolder` to see which of these can happen.

I keep the by-name walk, because a general recursive removal stats every file and doubles the cost on wide grids. I make it relative to the open parent instead. Each level opens with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Only `DT_UNKNOWN` entries get an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links are unlinked as plain entries. I recurse while the directory is still open, and finish with `unlinkat(..., AT_REMOVEDIR)`. `removeFolder` becomes a thin call at `AT_FDCWD`.

One edge case remains. A link that shows up where a folder was only makes `openat` fail, so that branch is skipped, not followed.

The test leaves a stopped run's staging folder in place. It adds links to a user folder at the top, as a `tiles-99` shard name, and inside a real shard. It then configures a new grid and checks two things: the staging folder is gone, and `notes.txt` still reads "mine".